The sizeable course windows, such as the sort window, behave badly when the learner resizes them. They can be dragged smaller than the layout they were built for, cutting off buttons and pictures. When widened, the top and bottom pictures stay at their old width and the frame bands leave bare gaps. Separately, any course window or the intro splash can open partly off the screen, even with its title bar out of reach. A sizeable window should only ever grow, with its pictures following the new edge seamlessly, and every window should open fully on the screen.

Today `setSizeable` only stores a flag. `setOuterWidth` resizes a sizeable window, but nothing stops the learner from shrinking it afterwards. `TfrmSort` and `TWorkTxtFrm` call `resize` directly, so they bypass whatever `setOuterWidth` would do. `Image3` and `Image4` keep the widths given by `setPanel1Width` and friends, so when the window grows the top and bottom pictures end short of the right edge. The pictures are plain `QLabel`s showing a pixmap, so a band larger than its pixmap shows blank space. No code checks where a window lands on the screen.

For growth, I record the opening width and the panel widths as they are set. `setOuterWidth` sets `m_openingWidth` and, for a sizeable window, a minimum width equal to it. A `resizeEvent` then calls `followWidth`, which resizes `Image3` and `Image4` to their set width plus `qMax(0, width() - m_openingWidth)`. The growth is zero for fixed windows. The panel width setters still need a look, so that they store `m_panel1Width` and `m_panel2Width` and call `followWidth`. Stretching the pixmaps would distort the artwork. Instead, `Picture` gets an edge-extending mode: its `paintEvent` draws the pixmap once, then repeats its last column, last row and corner pixel across the rest of the widget, without smoothing. `setSizeable` turns this on for all four bands, and it must be called in the constructor, before the first outer size, because `setOuterWidth` reads its flag. `TfrmSort` and `TWorkTxtFrm` switch to `setOuterWidth` and `setOuterHeight` so they get the same rules. For the work window, this means even an early start-up failure leaves it at a size the learner cannot change.

For placement, I add a free `keepOnScreen(QWidget*)` and leave the arithmetic to `LayoutNumbers::keepOnScreen`, so the geometry can be tested without a display. The screen is the one under the frame's centre, else the window's own, else the primary; with none at all, the window is left alone. I hook this into `FramedForm::event` after `QDialog::event` returns, because the subclasses position themselves in their own show handlers, which have run by then. Only non-spontaneous Show events count, so restoring a minimised window does not jump it. `TIntroFrm` is a bare `QDialog`, so it calls `keepOnScreen` itself in `showEvent`.

On edge cases, a pixmap smaller than the band in both directions needs the corner fill. A pixmap wider than the widget must clip the repeated row to the covered width. A window taller than the free area should get its top-left corner on screen, so the title bar stays reachable.

Tests should cover `LayoutNumbers::keepOnScreen` for a window already inside, overlapping each edge, and larger than the area. They should check that a sizeable form refuses widths below its opening width and that `panel1Width` tracks the growth. They should also check that a fixed form's pictures keep their set widths, and that extended pixels equal the source edge pixels.